At every change of turns the menu's background clip is thrown away and read again from the animation container when the next manager's turn begins, even when that manager plays in the same league and gets the same clip. This costs time at every handover. The clip should survive the handover. It should go back to its first frame and stand still while the turn is over, and then start again as if freshly opened. A live match resuming all videos must not wake it. After a load that frees every video, a different video that reuses its slot must not be touched.

Today, turning the menu clip off in Menue_Hintergrund_Video with an == 0 calls Bnk_RelV and forgets the pointer and number. The end of a turn then frees every video through Bnk_Alle_Freigeben. The next Menue_Hintergrund_Video(1, …) finds no clip, so Bnk_InitV reads clip VIDEO_BASIS plus the league's graphic number again. That repeated read is the cost I want to avoid when the number has not changed.

My plan is to keep the pointer and turn "off" into a rest. The clip should be stopped at frame one with Bnk_StopV's semantics, but also marked so that Bnk_Pause_Alle skips it. Otherwise a live match's Bnk_Pause_Alle(0) would set the hidden clip running. A plain pause of the clip would not be enough for that reason, which is why the video layer gets Bnk_RuhenV and a ruht flag that Bnk_PauseV clears. In the menu I track video_an separately. Off calls Bnk_RuhenV only if the clip was on, and the final Bnk_PauseV runs only while it is on. So an == -1 on a resting clip leaves it resting, and an == 1 with the same number just sets video_an and lets Bnk_PauseV wake it without reading anything. Menue_Videos_Stoppen must first rest the clip and then free everything except it, so Bnk_Alle_Freigeben takes an exception pointer.

The tricky edge is a load or the end of a game, where Bnk_Alle_Freigeben() frees everything, this clip included. The old code caught that only by testing nummer < 0. But the slot may already hold another video by then, with nummer >= 0, and my off path would stop someone else's video. So I validate through a small clip() check. The slot must still be live, its info pointer must be VIDEO_INFO, and its eintrag must equal video_nummer. If any of those fails I drop the pointer and reset the state. Comparing info by pointer works because I pass the same constant to Bnk_InitV. A foreign video with the same entry would probably carry a different info string. Menue_Hintergrund_Video_Laeuft and a new accessor, Menue_Hintergrund_Clip, both go through clip() so tests can reach the kept object.

The test should open the clip, move it to frame 5, and open another video. After Menue_Videos_Stoppen the other video is freed, while the clip is the same object, at frame 1 and paused. Bnk_Pause_Alle(0) must leave it paused, and -1 must not make it run. Turning it on again must log no "start" in the draw trace and leave it running. Then I free all, open a new video that lands in the same slot, and check that the accessor returns null, that off leaves the foreign video running, and that Laeuft reports false. A benchmark of the turn change measures its cost.